Writes made from the live panel go straight to the serial link. That bypasses the chamber's command path, which decides by the role of whoever is at the PC and records the audit. The panel's writes should go as chamber commands. Their outcomes should still show on the window's status line.

Today WriteSender's send_ calls link.writeHolding, and its constructor connects Link::writeReported to report(), so outcomes come back keyed by the link's write ids. I want the main window to route these writes through Chamber::write instead. The chamber hands back its own ticket ids and re-emits the report under that ticket. So the sender needs a way to swap its send function. It also has to stop listening to the link, because link ids and chamber tickets are different numbers that could collide in pending_. I'll keep the link connection in a reports_ member and disconnect it when sendWith is called. I'll also disconnect any earlier one before connecting, so the link path can be reconnected without reports coming in twice.

The caller then wires Chamber::writeReported to report() itself. If a register maps to no write kind, send returns 0, and I need to check how the sender treats a zero id. A test should pin down that after sendWith, a link report with a matching id does not resolve a pending entry. It should also check that the chamber's ticket does resolve it.